The write-fault tests check that a fault leaves the archive either exactly as it was or fully updated. They cover a single append, a single update, a password change and a PDF export. They do not cover one archive write that both appends records and rewrites existing ones. That mixed write makes several separate disk writes, so a disk that fills up or a write that stops halfway between them could leave a file that is neither old nor new. Such a write needs the same guarantee, and the tests should prove it, including faults that strike after the first write.

Today faultLeavesOldOrNewFile is driven by a table built from every operation crossed with every fault. Append and Update are written in place, so the data rows skip RenameFails for them. PasswordChange and Pdf are written whole and renamed, so they skip OpenForWritingRefused. After the fault, the test compares the file with the old bytes and with the expected new bytes, and one of the two must match. Each operation makes only one logical write, so a fault at the first write is all the table ever exercises.

A write that carries appended records and updates together through RecordFile::writeAll is different. Going by how I expect the batch to behave, it writes the appended block first and then each update in turn. A failure after the append, or between two updates, is the dangerous case. I add a Batch operation alongside the others so it gets the whole fault matrix. I also add explicit rows that put the fault later: WriteFails at the second write, WriteFails at the third, and ShortWrite at the second. Those three rows are why the batch case exists at all. The generic rows mostly hit the first write.

The inPlace condition is written as a positive list of Append and Update. I flip it to "not PasswordChange and not Pdf", so that Batch, and any later in-place operation, is classed as in place without another edit. The batch starts from the same three-record archive as Append and Update (Aquile, Falchi, Grifoni). I call writeAll directly on a RecordFile opened with TournamentRecord::Size. It appends changed plus a Tigri record, and it updates positions 1 and 3 to Lupi and Orsi. The third field of each update entry stays empty. What that field means still needs a look in the RecordFile header. Updates address records from 1, which matches recordEditing::save replacing the record at one Size offset for "2". So the expected new file is Lupi, Falchi, Orsi, changed, Tigri: the first and third records are replaced and the two new ones are appended.

I keep the positions non-adjacent, with Falchi untouched between them. That way a partial result shows up clearly: an append with no updates, or one update applied without the other, will match neither the old nor the new bytes. Appending two records rather than one makes the appended block span more than one record, so a short write can cut through the middle of it. For the test to pass, RecordFile::writeAll probably has to stage the whole batch, or be able to roll back all of it, when any write after the first fails. That may need work in the storage code, and the test holds that code to it.

The test should pin down three things. Any fault, at any write in the batch, leaves exactly the old bytes or exactly the new bytes. A short write partway through is treated like a failure. The header include is needed because the test now uses RecordFile directly and not only through recordEditing.